The PDF test helpers and the tests that use them do not follow one consistent layout. Pointers and references are written with the symbol against the type in some places, access specifiers are indented by a space, and long lines and one-line if and for statements run past the width the rest of the code keeps to. I want these test sources formatted the same way as the rest of the project, so the code reads consistently and running the formatter over them produces no further changes. Nothing about how the tests behave should change.

The helper header declares PatternImage, EncodeJpeg, RunCommand, TempFolder, ListFolder, ReadPpm and CommaLocale. It writes references as `const std::string& name`, indents `public:` and `private:` by one space, and closes the namespace with two spaces before the comment. The source file beside it and the test files follow the same style. They also put single statements on the same line as `if` or `for`, and some lines run well past the usual width: the EXPECT chains in ExpectValidPdf and PageSizes, the reinterpret_cast in WriteFile, and the MakeJpegInput signature.

I want the project's formatter style to apply here. That means the `*` and `&` sit against the name, access specifiers go flush at column zero, one space comes before the namespace-end comment, short templates such as MessageOf go on one line, and bodies of if and for statements break onto their own lines. Long calls wrap at argument boundaries, and `<<` continuations are indented. It makes more sense to run the formatter over the header, the helper source and the test files together than to edit them by hand. Fixing only this header would leave the sources that include it inconsistent, and hand edits would drift from what the formatter produces next time.

This is whitespace only. No signature, default argument such as `quality = 90`, or declaration order changes, so there are no callers to update. The main risk is that a trailing comment ends up on a different statement when a line wraps, as with the blue, green and red comments in PatternImage, so I will check those by eye. The existing tests, such as the PdfDrop and PdfFile cases, should build and pass unchanged. That is the real check, because no new test makes sense for a layout change.